When a news database cannot be opened or created, the reason only lands in the debug log. The host that asked gets a bare failure. A damaged file, a folder it cannot read and a missing server all look the same, and the user has nothing to act on.

A second problem: when several hosts set up the same new database at the same moment, each one can add its own Database Description main row, so the database ends up with more than one.

Wanted: the host is told what went wrong and where, for example the file path or the database name. A new database also ends up with exactly one main Description row, however many hosts race to create it.

Today `openDatabase` parses the connection text, may create an embedded database, and opens the connection. Each failure goes to `WriteDebugLog` at level 5 and the function returns false. `AddDescription` folds two failures into one trace message: the open failing and `ensureDescriptionTable` failing. Then it inserts the Description row without checking whether one is already there. Nothing in either path tells the host why it failed, and nothing stops two hosts from both inserting.

For the reporting, I replace the debug-log lines with `NoteProblem`, giving it a short "what was being done" phrase plus the underlying description. The database opening code elsewhere makes the same kind of call when its ADO open fails. For an embedded backend, the useful location is the file, so I name `parsed.FilePath()`. For a server backend, it is `DBName`. A parse failure can only mention `DBName`, because there is no parsed path yet. I work out `embedded` once and reuse it for both the creation condition and the location.

In `AddDescription`, I split the open from the table preparation. `openDatabase` already notes its own problem, so an open failure only needs a trace exit there, not a second note.

For the race, a count-then-insert is not enough by itself: two hosts can both count zero. I wrap the table check, the count and the insert in `BeginSchemaChange`/`EndSchemaChange` on the connection. A unique constraint is the alternative the schema might suggest, but the Description table is created lazily and may already exist without one, and there is no main-row key I can rely on. I still need to check that the structure lock really serialises across hosts on every backend, not just within one process. Inside the lock, I count rows with the `kMainRow` condition appended, which is probably a filter for the main row. If the count is above zero, another host got there first, and I return true, since the database is described either way.

A small local struct with a destructor calls `EndSchemaChange` on every exit path. That covers the early success, a failed table check, a failed count and a failed insert, so the lock is never left held. A `failed` lambda notes the problem with "adding the Database Description to" plus `DBName`, writes the trace exit and returns false. That keeps each error path to one line, and the insert failure uses it too. If `BeginSchemaChange` itself fails, no guard is created yet, so nothing is released that was never taken. I should also check whether the count can come back empty: then `IsEOF` is true and the insert proceeds, which is the right fallback.

Tests should pin down four things. First, two connections calling `AddDescription` on a fresh database at the same time leave exactly one main row, and both return true. Second, after the "already present" return, a later schema change on the same connection still succeeds, which proves the lock was released. Third, creating an embedded database in a folder that cannot be written produces a noted problem naming the file path. Fourth, unparsable connection text produces a noted problem starting with "Invalid connection text - ".